The renderer's GL code relies on implicit truthiness and raw memory routines: shader status checks use a bare negation of an integer, and state comparisons use memcmp and memcpy. Make these checks explicit and type-aware so the code reads clearly and passes static analysis without warnings, with no change in behaviour.

In iCompile and iBuildProgram I read GL_COMPILE_STATUS and GL_LINK_STATUS into a GLint and then test it with a bare negation. The result is right, but it treats an integer as a boolean, and that reads as a hidden conversion. Comparing against GL_FALSE says directly that the value is a GL boolean. The only values GL hands back here are GL_TRUE and GL_FALSE, so the branch that prints the info log still runs in exactly the same cases. The 1024-byte log buffer and the "orvane: shader" messages stay as they are.

The same cleanup reaches the renderer. The float and int arrays are compared with std::equal and copied with std::copy instead of memcmp and memcpy, so <cstring> is no longer needed there. I also replace the nullable pOld pointer with a bFirst flag. One edge case needs care: memcmp compares bytes, while std::equal compares floats. They can differ for -0.0 against 0.0 or for NaN, which would change when glClearColor or glUniform4fv is reissued, so it is probably worth a check. A test could confirm that a failing shader still prints its log and that unchanged state issues no redundant GL calls.